A deck read from disk or from text can be inspected from Python but not changed. Users want to set a card's fields, as a number or as exact text, and read them back. They want to see a unified diff of the pending changes and save them, optionally into another folder, without hand-editing the input files.

Today DeckData holds only what the import recorded: path, flags, files, keywords and owned cards. It is immutable after reading and does not remember whether includes were followed or whether it came from memory rather than a file. Saving edits back needs both facts. A deck read without following includes, or from text, probably cannot be written back the same way as a file-based one, so importDeck records options.includes in a new followIncludes member and readDeckText sets fromText. The edits themselves go in a separate DeckEdits object defined in its own header and forward-declared here. It sits in a mutable unique_ptr, created on the first edit and touched only under the GIL. I keep it apart rather than rewriting Card fields in place, so the parsed data stays the source of truth for diff and save.

Because unique_ptr needs a complete type to destroy, the constructor can no longer be defaulted in the header. The constructor joins the destructor, which was already there, in the source file, which includes deckedit.h. Field lookups by name and get check editedField first. Tests should cover reading back a set field, a diff that is empty until a set, and save behaviour for text decks and for decks read without includes.